When our own header reader cannot read a PNG, JPEG, GIF, BMP or TIFF, the file is passed on to the library's header-only load. For a damaged JPEG, that load leaves the library's decoder in a bad state, and later loads are disturbed. Files in our own formats should stay with our readers, and the documentation should say so.

Today `readImageHeader`, for both a path and a memory buffer, first tries `ownReader`. Whenever that returns nothing on page 0, including for a recognised format whose header is broken, it falls through to FreeImage. The header comment says this directly: files our readers do not understand go through the library. That fallback is the cause of the problem. A short JPEG segment reaches the library's loader and corrupts its state for later loads. So detecting the format has to be separate from reading it. If the magic bytes match one of our formats, our reader's answer is final, even when it is empty. Only a file we don't recognise, on page 0, goes to the library. A page above 0 is still empty for unknown formats.

I'll update the comment so it no longer promises a fallback for files our readers cannot handle. I'll take the damaged JPEG out of the list of lying headers that the library gets fed in the tests. PSD probably drops out of the real-headers test because its header path still goes through the library. A test should pin down that a damaged JPEG returns empty without touching the library.